Drawing on a picture set with many frames gets slow, because every pixel drawn makes the whole set's text be written out again. Drawing on a long set should cost about what it costs on one picture. The set's text must still match the set writer exactly, including after a resize.

Today, whenever `hexValid_` is cleared, `HexText` calls `HexSetText(Frames(), CNameFromPath(fileName_))` for any document with more than one frame. Every cell drawn therefore rewrites every frame, and the text preview asks for that text on each `pixelsChanged`. I plan to keep each frame's written text in its `FrameSlot` and build the set text myself in the writer's shape: the label line, the delay line when any delay differs from the default, and the frame body. Only the current frame is written afresh from `data_`. A frame's cached text has to be dropped whenever its plane is flushed. Since the size is written into every body, all cached texts also go in `Resize` and in a resizing `Exchange`.

Throttling the preview alone would not help saving. I will still delay the preview's refresh for sets. Saving under another path needs its label taken from that path, so the write goes through a path-aware call that reuses the cache when the path matches. The test should draw a pixel and change the size on a set that has a delay. It should then check that the document's text equals `HexSetText` on its frames. After deleting a frame, the single picture's text should begin with the new size, 16 by 8.